Clipping a damage rectangle to the frame bounds is written out twice: once in `copy_damage` and once in `changed_within`. If the two copies drift apart, the region that gets copied and the region that gets scanned for changes will no longer match. I want one shared clipping rule that both places use, with exactly the behaviour they have today.

Today `copy_damage` and `changed_within` each clamp `damage` the same way. x0 and y0 are clamped into [0, width] and [0, height]. x1 and y1 come from the origin plus a width or height that is floored at zero, clamped between the start and the frame edge. So the result is never negative in size. When the rectangle lies outside the frame, it collapses to an empty rect at the nearest edge or corner. I'm pulling this into one function, `clamped_to(PixelRect, int, int)`, declared in the header next to `copy_damage` so the other module can call it as `mtl::clamped_to`. In `changed_within`, the loop works on x0, y0, x1 and y1, so I'll derive those from the returned rect instead of rewriting the scan.

The clamping logic itself stays byte-for-byte the same, so behaviour shouldn't change. A test should cover a few cases: a rect fully inside the frame returns unchanged. Negative width or height gives zero size. A rect past the right or bottom edge is trimmed. A rect entirely outside the frame gives an empty rect at the clamped corner.